The dialog seam now includes a colour picker and a print dialog, but the test fake does not implement them. Tests therefore cannot answer a colour choice or a print request without a real modal window. I want the fake to record these requests and answer them from values the test sets. Then colour selection and File > Print can be tested headlessly, including Cancel, and printing can write into a PDF file that the test can inspect.

The fake is a subclass of DialogSeam. It records messages, confirmations, file-name requests and opened URLs, and it answers from public members such as confirmAnswer, saveAnswers and openUrlAnswer. DialogSeam now gains two pure virtual functions: SelectColor, which returns an optional QColor and nullopt on Cancel, and PrintDialog, which takes a QPrinter to set up and returns false on Cancel. Until the fake overrides both, it is abstract and no test builds. I will follow the existing pattern. For SelectColor, I log each initial colour and prompt together so a test can check what was offered. Answers come off a queue of colours in order, and an empty queue means Cancel, so sequences of choices are easy to script.

PrintDialog cannot really print. Instead, it counts each request. When printAnswer is false it returns false. Otherwise it points the printer at a PDF at printPdfPath and returns true. That lets a test read the output with poppler tools, and assert that Cancel leaves no file and that an empty model never reaches the dialog, so printRequests stays at 0. The header needs QColor and QPrinter included, and the top comment should mention colour dialogs.